Per-point lists such as legend items and mark items grow to any index they are asked for, so one huge index can demand unbounded memory. Such indexes should be refused with the usual "List index out of bounds" error, leaving the list unchanged.

Today a getter like TLegendItems::Get resizes items_ to index + 1 whenever the index is at or past Count(), with no upper limit. Growing early is deliberate, because an entry may be set before its point arrives, so I keep that behaviour but bound it. The bound is relative to the series: its last point plus a fixed room of 65536, computed as count − 1 plus the room in 64-bit so it cannot overflow. Legend items get their own fixed cap, kMostItems − 1. The check comes before any resize, so a refused index leaves the list as it was.

The error text is now built in SetValueColor, so I move it into one shared ListIndexError helper and reuse it there. The per-item copy loop in TSeriesMarks::Assign grows its target through Get, which would now be checked. It probably should become a direct list Assign. Tests should pin that the highest allowed index still grows the list, that one past it throws with the index in the message, and that Count() stays the same afterwards.